The comment above ReadPlayerFileBytes promises more than it should. Besides the size cap and the single look-up of the name, it says the file is read in one call when it has not grown. The comment should keep only what the function is meant to guarantee, stated briefly.

ReadPlayerFileBytes opens the file with O_RDONLY | O_CLOEXEC into a TUniqueFd and throws EStreamError with strerror when the open fails. Its comment makes three points. A file over the size cap is refused before reading, with EHistoryRecordError because the file is damaged rather than unreadable. The size is checked on the open file, so the name is looked up once in a directory of many thousand files, not twice. The third point is that the file is read in one call when it is no longer than it was. That last point describes how the read loop works, not what callers can rely on, and I still need to check the body to see whether it holds on every path. I would rather not keep a promise in the comment that the code may not keep.

So this is a comment-only edit. The cap rule and the one-look-up rationale stay, reworded: the size is taken from the open file. The sentence about reading in one call goes. Nothing in the function's behaviour changes, so no test is needed for it. The same round of work fixes TKillRules::PublishHistoryChanged. When it catches up, a player whose record was among those held back now has that record go out only once, and the KillsTest backlog test covers that.